The request-head tests have picked up some clutter worth cleaning before more cases land. The table-driven test for targets, versions and malformed heads uses a named case struct at file scope, although only that one test reads it. The body-forwarding test nests its success checks inside a negated condition, and it keeps a comment that only restates the assertion beneath it. I'd like these tests to read the same way as the other table-driven tests in the file, with each case type declared next to its table and early exits instead of nesting. Behaviour and coverage must stay exactly the same.

Right now the anonymous namespace declares a `HeadCase` struct with `head`, `result`, `forwarded` and `endpoint`. Only `TargetsVersionsAndMalformedHeads` uses it, to build a `std::vector<HeadCase>` and loop over it by `const HeadCase&`. `OnlyTheBodyItsFramingNamesIsForwarded` already has its own cases, which it reads through `c.head`, `c.body` and `c.broken`. They are probably declared inline, so the file ends up with two styles for the same job.

I'll drop the file-scope struct. In its place the test gets a const anonymous struct array declared where the table is, with the same four fields in the same order and the comment on `forwarded` kept. That way the existing brace initializers still aggregate-initialize with no edits. The loop switches to `const auto&`, because the type has no name anymore. I'm choosing a plain array over keeping the vector because it needs no heap allocation and the array never changes size. The other option was to move the struct into the test body under its name, but there would be no gain from that, since nothing else refers to it. One thing to check is that every initializer still has exactly four members in order. Aggregate init will accept fewer members without complaint, but it would still compile in that case.

In the body-forwarding test, the `if (!c.broken) { ... }` block becomes `if (c.broken) continue;` followed by the two expectations. The `continue` sits inside the inner loop over `step`, which is also the last thing in that loop body. The outer loop over cases and the step values 1000 and 1 are untouched, so it skips exactly what the old block skipped. The `EXPECT_EQ(!ok, c.broken)` check still runs before the skip, so broken bodies are still verified as rejected. I'm also deleting the comment saying the upstream is told one framing in one line, since `framingLines(...)` compared with 0 or 1 already says that.

No other file needs changing, and `firstLineAndHost` stays as it is. None of the assertions change, so a test pass pins this down: every case should still produce the same pass/fail outcome and the same streamed messages.